Every form builds its labelled input boxes by hand: it creates a label, makes it the box's buddy, and places label and box in a grid or strip. This is repeated in many forms with small differences in loop style and column arithmetic, so it is easy for one copy to forget the buddy link. The buddy link matters because screen readers, the UI tests and the service lookup find a box by its label. The forms should get this pairing from one shared place, and layouts and labels should stay exactly as they are today.

In this file, TGetMemoryForm has its own loop over a list of QPair entries. It puts three label-and-box pairs along row 0 of the filters grid, with each label at column i*2 and its box at i*2+1. TEnterGetMemoryForm has a local `place` lambda that makes a label, sets its buddy, and puts label and box in columns 0 and 1 of the current row, then advances `row`. Other forms repeat the same pattern, and one of them imports a helper from an admin-only header. So the pattern exists but sits in the wrong place, and most forms don't use it.

I'm adding a shared header under shell/common, the same place as boxbehaviour and chooser. It has a grid variant that takes firstRow, firstColumn and a perRow count, plus a strip variant for box layouts. With perRow set to 3, the filters row here stays the same: three pairs across row 0, starting at column 0. In the entry form I keep `place` as a thin wrapper. It calls the grid helper with one pair at `row++`, which keeps the row-advancing behaviour that the `shown` helper and later calls depend on. I'm not replacing the lambda entirely, because it is called in many places in sequence. One thing changes about the labels: they used to be created with `this` as parent, and the helper creates them on the grid's widget. The grids here are already installed on `body()` or on a parent widget, so I expect that to be fine. Labels still become children of the form either way, and lookup by label should still work, but I should check it.

Tests should confirm that each box in these two forms can still be found by its label text and that it is the label's buddy. They should also confirm the filter boxes still sit on one row in the same order.